Three of the index append fault tests each begin every loop iteration with the same several lines: build the keyed table, reopen `/T.DBF` exclusively, take its stamp, and build a second order on `V` in `/TV.CDX`. The copies must be kept identical by hand, and they make each test harder to read. I want this setup written once and shared by the three tests. A setup failure must still stop the iteration that hit it, rather than letting the test run on against a half-built table. The tests should check exactly what they check today.

Today `CrashAfterAnyWriteLeavesEachIndexExactOrRebuilt`, `AnAppendAfterAStationKilledInsideItsOwnLeavesEachOrde…` and `AFailedAppendIsTakenBackFromEachOrderWithItsCount` all set up the same way on a fresh `platform::MemoryEnv`. Each calls `BuildKeyedTable(mem)` and then, in an inner scope, opens `/T.DBF` with `Sharing::kExclusive`. It takes `Stamp()` and calls `BuildIndexFile` for `/TV.CDX` keyed on `V`, with an `ASSERT_OK` after each step. That scope lets the table close before a `FaultEnv` or `KeyedStation` is opened over the same memory. It is the same fixture three times, and it sits next to a helper, `BuildKeyedTable`, that already handles the first order.

The obvious shape is a sibling helper, `BuildKeyedTableWithValueOrder(platform::Env&)`. It calls `BuildKeyedTable` and then adds the `V` order the same way `BuildKeyedTable` adds the `K` order to `/T.CDX`. Because the table handle is a local of the helper, it is released when the helper returns. That keeps the old inner-scope behaviour without any braces in the tests. I considered a gtest fixture class, but these tests build a fresh env inside a loop over write counts or fault ops. A free function taking the env fits that loop better and matches how `BuildKeyedTable` is already used.

The catch is what `ASSERT_OK` means once it moves out of the test body. Inline, a failed assertion returns from the test function and ends the loop. Inside a `void` helper it only returns from the helper. The iteration would then carry on, opening a `FaultEnv` or `KeyedStation` over an env without the second index, and would probably add misleading failures or loop oddly. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That turns any fatal failure raised anywhere inside the helper back into an early return from the test. It also covers a failure inside the nested `BuildKeyedTable`, since the outer macro watches the whole call. The second test builds `KeyedStation other` right after setup, and the third builds a station over the `FaultEnv`. Stopping before either is built matters in both.

The helper should stay `void` and keep the `ASSERT_*` style instead of returning a status. That keeps it consistent with `BuildKeyedTable` and means the trace from `SCOPED_TRACE` at the call site still labels the failure. It is probably worth checking the rest of the file for other inline copies of this block, and for bare `BuildKeyedTable` calls that lack the same guard. A related test elsewhere in the project uses a returning helper with `EXPECT_TRUE` followed by `ASSERT_FALSE(HasFailure())`. That is the same concern handled where a value has to come back.

No test behaviour should change. The thing to confirm is that all three tests still pass and still see both orders. A deliberately broken setup step, such as a bad path, should end the iteration at the `ASSERT_NO_FATAL_FAILURE` line rather than further down in the fault loop.